On printed memory channel pages, the centred page number falls among the ninth channel block's lines instead of at the foot of the page. It should sit on the bottom edge of the printable area, whatever the font size or printer resolution. Chinese printouts should also use a Simplified Chinese face and a translated title.

The footer is drawn with its line box starting at 19/20 of the surface height. The ninth block's last line starts at 98 % of the height, so the page number lands above that line's top and among the block's lines. A fixed fraction cannot account for how tall the text actually is on a given printer. Placing the text's top at the surface height minus one line height puts it on the bottom edge, below that last line's top. Horizontally it stays centred and should be clear of that line's texts. To do that, PrintSurface needs to report the height of one line in the current font, the counterpart of textWidth. QtPrintSurface takes this from QFontMetrics on the printer. The recording surface gets a deterministic rule, 3 units per point. It should also record each text's width and height, so tests can check for overlaps.

The interface comment stops saying that the device's default face is always used. In Chinese, QtPrintSurface names the installed " SC" families, because the system's Han fallback does not follow the text's language. The title uses QText(1301) instead of a literal. A test should pin down that the footer's bottom meets the page height and that its box stays clear of the ninth block's texts.